The save-safety tests are split finer than they need to be. Special-file refusal and link handling each get their own test case with a fresh scratch directory, and so do the changed-on-disk refusal and the concurrent-writer check, although each pair is one scenario. Some checks are also spread over several lines, with throwaway locals. The file should shrink to fewer, denser test cases that cover exactly the same conditions, so the suite reads as a few complete scenarios. Nothing about save behaviour should change, and no check should be lost.

Today SpecialFilesAreRefusedWithoutBlocking builds a scratch directory with a fifo, a socket and a dangling link, and checks that saving each is refused, that nothing is created at the link's target and that no stage is left behind. Right after it, LinksStayWhatTheyWere builds a second ScratchDir just to test a hard-linked file, which must be refused with kErrorHardLinks, and a symlinked file, which must be saved through and still be a link. ChangedOnDiskIsRefusedUntilReloaded and ConcurrentWritersLoseNothing are split the same way. Each pair is one story told in two halves, and every half pays for its own setup. I want one test case per story.

For the first pair I rename the test SpecialFilesAreRefusedLinksStayWhatTheyWere and drop the second ScratchDir. I keep the link part's comment inline so the second half still reads as its own scenario. The link half uses f.sea, g.sea, real.sea and link.sea, and the directory already holds fifo, but not nowhere, from the first half. I still need to confirm that no other name in the special-file half clashes with these, and that that half declares no CaptureOutput capture of its own, because the link half declares one and a second declaration in the same scope would not compile. The Leftovers(dir) check runs before the link files exist, so it keeps its meaning.

I also fold related checks together. The content check and hard_link_count check become one EXPECT_TRUE, and so do the symlink save and the is_symlink check. A failure then no longer says which half broke. I accept that because both halves describe a single property: the file is untouched and still linked, or the save went through and the link stayed a link. The final EXPECT_EQ on real.sea stays separate because its value is the useful part of a failure message. In the failing-system-call loop I drop the local now and read the file inline; behaviour is the same.

For the second pair the test becomes ChangedOnDiskIsRefusedAndConcurrentWritersLoseNothing. The three Create calls on first, second and section collapse into one loop over pointers. section.Section(L"P") must still run before the loop, since the section has to be set before Create. The concurrent part then rewrites f.sea with kOld under the same directory. The earlier TestSea objects still hold the old contents, but nothing saves through them afterwards, so they cannot interfere with the forked writers. The one real catch is the output capture. The old test opened a fresh CaptureOutput before its final Create, but here capture already exists and has collected output from the first half. Its reports must be emptied before the final check that capture.Reports() is empty. That means CaptureOutput needs a way to clear what it has collected, and I have to check whether it has one or add it in the helper.

Edge cases to watch: the expected count 2u + writers * rounds assumes kOld holds exactly two entries, and that holds as long as the rewrite to kOld comes first. The forked children inherit whatever state the parent has at fork time, so they should still open the file fresh, as the unchanged child code appears to do.

The tests themselves are the thing that changes. What they must still pin down is every earlier assertion: special files refused without blocking, hard links refused with the old bytes and link count kept, symlinks saved through, a changed-on-disk save refused until ReloadFileBase, a save of an untouched section allowed, and no update lost under concurrent writers. The merged tests should fail exactly where the split ones did.